The logger list dock always shows its title, its buttons and its checkbox in hard-coded Chinese. They do this even when a translation is loaded. The rest of the app is being made translatable, so these texts should switch language like the other screens do.

Right now the LoggerListPanel constructor builds every visible label with QStringLiteral. That covers the dock title "仪器列表", the toggle-view action text, the "全部下载", "下载" and "设置…" buttons, and the "插入即下载" checkbox. QStringLiteral gives fixed strings that lupdate never extracts and that no installed QTranslator can replace. I'll route each of them through tr() so they land under this class's context, matching what ArchiveBrowser, FleetSettingsDialog and CFormDialog get. That relies on the class carrying Q_OBJECT so tr() uses its own context, and I still need to confirm that in the header.

The object name "LoggerListDock" stays a QStringLiteral. It's an identifier, probably used when saving and restoring the dock state, so translating it would break that.

The title and the action text use the same source string. One translation entry will cover both.

A test should load a translator and check that the window title, the action text and the button texts come out translated. It should also check that objectName is unchanged.